On the form with the ten player slots, the slot numbers sit too close to the name fields beside them. In some languages the widest number, "10.", runs right up to or into its name field, so number and name read as one column. Every slot's number should end with a clear visible gap before its name field, in Russian, English, French and German alike.

The existing text-fit test only checks that each text fits inside its own label. It never checks where a label ends relative to the control beside it. So a slot number can fit its label and still butt against the name entry. On form 0xA0003, controls 0–9 appear to be the slot-number labels and the name entries probably start at control 18. The fix is most likely in the form data or the font metrics in other files: move the entries right or narrow the number text. Those need a look. My job here is to pin the layout down so it cannot drift back.

The check should measure the actual rendered width, not trust the label's declared box. That means asking CGP_FontCache for the label's font and calling MeasureLine on the localized string. I loop over languages 1049, 1033, 1036 and 1031, because glyph widths and even the number strings may differ per language. I require label x plus text width plus about 8 pixels to be at most the entry's x, since that gap is what the eye reads as a column break. A null font should stop the test outright rather than pass quietly. Each failure message names the slot, the number text and the language, so a regression shows exactly where.